When a PO catalogue has the same msgid twice, the error only names the duplicated text and its context. With no line numbers, finding both copies in a large file is slow. The message should give the msgid line of both entries. Command-line tools that hit it should also name the file instead of failing unhelpfully.

Today TPoEntryList::StoreEntry throws an EPoError when list.Insert returns an already stored entry. The message names only the stored MsgId, plus its MsgCtxt when there is one. Entries already carry an IdLine, so the two lines are at hand. I'll move the message into a small helper that takes both the stored entry and the incoming one. It appends "Its msgid lines are %u and %u." only when both IdLine values are positive. Entries built in code rather than parsed from a file probably have no line, and they keep the old text. I'm keeping it as a single exception message rather than a new error type, so every caller that already catches EPoError gains the lines for free.

The callers need a look. The poresave main and the batch LoadForBatch path should catch EPoError around the load. They should print the file name before the message and exit with 1 or return false. Tests should pin the exact text: lines 2 and 6 for the context case, 1 and 4 for the empty msgid, and the file-prefixed output from the command-line tools with no output file written.